Today the settings file holding the list of known controllers goes to "settings/settings.json" beside the executable whenever that directory can be written, and to the per-user configuration directory otherwise. For a build meant for installation, that means root or an administrator writes into the installed program's directory. Installed builds should always keep the list per user and never touch the program directory. Portable builds should keep their current behaviour.

Right now SettingsFile decides where the file lives by whether the directory beside the executable can be written. besidePath() returns "settings" under the base directory, and readPath() also falls back to the beside file while the per-user copy doesn't exist yet. Writability says nothing about whether the program is installed, so an administrator's run writes into the install tree. I'll add a besideAllowed member. The default constructor sets it from a non-empty base directory or NORVALEO_PORTABLE_SETTINGS. besidePath() returns empty when it is off, and readPath() returns the per-user path directly instead of looking for an old beside file. I'm not probing for install locations at runtime, because the build already knows whether it is portable and a compile-time switch is predictable. Tests pass a base directory, so they keep the beside rules.

Tests run from a writable build directory, so they can't exercise the compile-time default. I'll add a static perUser() factory that forces besideAllowed off. The test first checks that the application directory is writable. It then requires filePath() and readPath() to both be the per-user path, writes and reads back "{}", checks that nothing appeared or vanished beside the executable, and removes the file afterwards.